The main window falls short in several ways. When the program runs under the service manager, the manager learns nothing: it gets no readiness signal, no status line, and no watchdog heartbeat, so "systemctl status" cannot say whether the program serves, how many clients it has, or what it waits for.

Three smaller faults sit alongside this. A disabled toolbar control still pops up its hint on hover. The toolbar is fixed to the top of the window. The main window does not use the same font as the dialogs.

The wanted outcome fixes all four. The service manager receives readiness, status and heartbeat. Hints appear only on enabled controls. The operator can dock the toolbar on any side. The main window matches the dialogs' look.

Today the window leaves its font to the default. The message and About dialogs build their own Verdana by pixel size, and those two are moving to a shared window-font helper. So the main form should take `windowFont(11)`, the same size the message dialog uses, and the three windows will look alike.

The toolbar is created non-movable. `FormResize` sizes `PanelEmpty` as `width() - 254`, which keeps the port entry between Close and Help/About. If I let the operator move the toolbar (movable, not floatable, all areas allowed), two things break.

The first is the drag handle. In horizontal orientation the handle eats `PM_ToolBarHandleExtent` of the width, so I subtract it whenever the toolbar is movable. Otherwise the last buttons fall behind the extension arrow.

The second is vertical orientation. Down a side, the window width means nothing to the panel, so I size it to the entry itself, `EditPort->geometry().right() + 1`. `orientationChanged` has to rerun `FormResize`. I also have to invalidate the toolbar layout after changing the panel width. The toolbar has already laid itself out with the old panel width and hidden what did not fit, and it will not recheck when the panel narrows.

The hint problem comes from a wrong assumption. `RefreshControls` disables a control but keeps its tooltip, with a comment claiming Qt shows no tooltip for a disabled widget. In practice the hint still appears. Clearing the text would lose it, and the text is still wanted when the control re-enables.

Instead, `RefreshControls` records which controls have hints switched off, and an event filter on the controls it manages swallows `QEvent::ToolTip` for those. Returning true also stops the event from reaching the parent, so no toolbar or window tooltip shows in its place. The filter goes on exactly the six controls `RefreshControls` manages.

For the service manager, I create the notifier in `createComponents` with the form as its owner. Its watchdog timer then runs on the GUI loop, and a stuck loop stops the heartbeat, which is the point.

Readiness goes out at the end of `FormShow`, after autostart and log pruning. By then the program really is serving, waiting for a port, or waiting for an operator, and an initial status is sent just before it.

Later status updates ride on the existing `aboutToBlock` hook. `RefreshStatusTexts` already compares the state, the connection count and the "awaited" flag. I extend it to compare the server-awaited flag as well, and to mark the status dirty whenever anything differs. Reporting only when the loop goes idle merges a multi-step sequence, such as the port opening and then the server, into one update. The `m_startedUp` guard keeps updates from going out before start-up has finished.

`FormClose` has one edge case: the program ends without idling again. It therefore reports the final status explicitly, for example "server off", before the log closes.

To test this, I would check four things. A disabled button produces no tooltip and no parent tooltip, and it shows its hint again once re-enabled. The panel width is right in both orientations and after dragging the toolbar between areas, with no buttons pushed into the extension menu. The status text follows the port-awaited, server-awaited and operator-state cases. No status is sent before `FormShow`, and exactly one is sent on close.